The carrier line that puts a movie's file name into the page script as a JavaScript string only escapes quotes, backslashes and control characters below 0x20. A name holding DEL, '<' or '>', or the line separators U+2028 and U+2029, passes through unchanged. That can end the string or its line early, or close or open markup around the script. Names should reach the script only as inert string data, whatever characters they contain.

Today CarrierLine walks the name byte by byte. It backslashes '"' and '\\', turns any byte below 0x20 into \u00XX, and copies everything else as is. Some characters still get through this way. U+2028 and U+2029 end a line in older JavaScript. A '<' can start "</script>" or "<!--" when the script sits inside HTML. 0x7F is a control character the current test misses. I want all of these written as \u escapes, so I'm pulling the hex writing into a small lambda that always emits four hex digits from a code point. The same lambda then serves single bytes and the two separators. I also escape '>' to keep it symmetric, since "-->" is a comment closer in the same family. The name is UTF-8, so the separators appear as E2 80 A8 and E2 80 A9. I match that three-byte run with a bounds check before reading ahead, emit 2028 or 2029, and skip the two trailing bytes. A lone E2 or a truncated tail is copied as before.

The page script also stops putting the name into its leading comment. Font comment text gets its own one-line scrubbing. Tests should pin quotes, '<', DEL, both separators, a truncated E2 sequence at the end, and plain ASCII passing through unchanged.